The test harness that starts a score server only takes a database and a per-minute limit. When the server sits behind a reverse proxy, tests cannot exercise per-client rate limiting. All proxied traffic looks like one peer. Tests need to start a server that trusts given proxy addresses or ranges, as the server's --trusted-proxy option does, so forwarded clients are limited separately.

Today ScoreServerRunner::Start opens the store, builds a RateLimiter and ScoreRoutes, and listens on 127.0.0.1. The routes limit top1.php submissions by req.peer. The routes are about to resolve the client from the forwarded-for header through a trusted-proxy list, and ScoreRoutes will take that list by const reference. So the runner needs a way to pass proxies in. It also has to own the list, because the routes keep only a reference and it must outlive the server. I add a vector of proxy strings as a defaulted third parameter, so existing callers keep working. I also keep a TrustedProxies member, declared before m_routes.

In Start, I reset the member and add each entry. An entry that cannot be read is reported as a test failure, and Start returns false, matching the header's "false when any fails". A test should start with a loopback range trusted and a limit of 2. Two requests forwarded for one address should pass and the third should get 429. A different forwarded address should then still pass.